In this GL-backed device that emulates a D3D-style API, filtering and wrapping are stage state: SetSamplerState on stage 0 should govern whichever texture is bound at the draw. GL, however, keeps filter and wrap parameters per texture object. When two textures are drawn in turn with different sampler settings, one can end up sampling with settings left over from an earlier draw instead of what the stage now says. Every draw should sample its bound texture exactly as the stage's current min/mag filter and U/V address modes say, whatever any texture was last drawn with.

The device exposes D3D semantics over GL. In D3D, MINFILTER, MAGFILTER, ADDRESSU and ADDRESSV belong to the sampler stage, while in GL they sit on the texture object through glTexParameteri. The likely cause is that the device pushes these parameters to GL only when the sampler state changes, or tracks one cached set of values for the stage rather than per texture. A texture bound later then keeps whatever was set on its GL object the last time it was active. I still need to check the path from SetSamplerState and SetTexture to the draw call and see where the parameters are applied.

The sequence that exposes this: draw texture A with point and clamp, then texture B with the same settings, so nothing changes and a change-driven update may never touch B. Then switch B to linear and wrap, and bind A again with linear and wrap unchanged. A's GL object still holds point and clamp, but the stage says linear and wrap. Finally return A to point and clamp. Each step isolates a case where "state unchanged since last set" and "state on this texture object" differ.

One fix is to apply the stage's filter and wrap values to the bound texture at draw time whenever they differ from what that texture object last received. That means keeping the last applied values on each texture, or re-setting them on every draw. GL sampler objects would do the same job more cleanly if the context version supports them, but that depends on the GL version this backend targets, which I'll check. Either way, the texture's own state must no longer be trusted to match the stage. Re-applying per draw is cheap at this scale, and per-texture caching is a small addition if needed. SetTexture with nullptr and texture Release should stay unaffected.

For the test I use 2×1 textures with distinct left and right texels, drawn with XYZ|DIFFUSE|TEX1 on a quad from -2 to 2 with u running 0 to 2. The texture therefore repeats or clamps over the right half of the screen. At x = -1.25, u is 0.375, three-eighths of the way into the picture's width. With point filtering that samples the left texel. With linear filtering, texel centres at 0.25 and 0.75 give three-quarters left and one-quarter right. At x = 0.5, u is 1.25, a quarter past the edge: wrap lands on u = 0.25, the left texel, while clamp gives the right texel. The expected colours come from the texture's own Texel readback, rounded with (3l + r + 2)/4, and ExpectColor allows a tolerance of 4.

Each draw clears first and sets the filter and address state explicitly, so only the stage state at that draw decides the result. SCOPED_TRACE labels each step so a failure shows which transition broke. The test releases both textures and unbinds stage 0 at the end so later tests are not affected.

Beyond the device fix, nothing else should need to change. I should confirm that the texture upload path does not set its own filter or wrap parameters that would override the stage's, and that dropping the CPU copy after upload, which the next test covers, leaves the GL object's parameters alone.